When another program has the database file open in a change of its own, such as a second copy of the program on the same folder or a database browser, the back-up and restore commands still go ahead. A back-up taken then could hold half of that change, and a restore would replace the file while the other program is still using it. In that situation the commands should write nothing and leave the current connection as it was. The clerk should be told that the file is in use by another program and asked to close it. Once it has closed, the same menu entry should work normally.

In the back-up form, sscmdOk_Click goes straight into its work. For a back-up it shows the compaction notice and checks what stands in the way before a folder is chosen. For a restore it first puts back the journal of an interrupted change. After that it copies the whole file, or replaces it. Nothing asks whether some other process is holding the database. A journal beside the file could even be taken for an interrupted change of the program's own and put back, when it really belongs to a change still in progress elsewhere. That is the harm I want to prevent.

The refusal has to come at the right moments. If the file is already held when the clerk presses OK, she should hear so before any save or open dialog, so I check platform::Database::heldByAnotherProgram at the top of the handler. The other program can also take the file while the dialog is open. So for a restore I check again before the journal handling, and just before the copy I open a connection of my own and begin a transaction on it. That connection holds the write lock until the copy or the replacement is done. If opening or beginning fails with FileInUse, I refuse in the same way. Any other open failure comes back as null and is left to be reported the way it is today.

Holding the lock this way does more than one last check could: it also closes the gap between the check and the copy. The existing unusableDatabaseText with inUseCheck() already gives the wording for "in use by another program" with its remedy. I build the message as notDone plus that text, with a critical icon, and then unload the form. The program's main connection is left untouched so that a later attempt can use it.

Edge cases come from the two ways another program can hold the file: an exclusive transaction, where no other connection can read or write, and an uncommitted write whose journal sits beside the file. Both have to be detected, and the second must not be mistaken for our own interrupted change. The moment the file gets held matters too, whether from the start or while the clerk is choosing the copy. After the other program rolls back and ends, the database bytes and the list of files in the folder must be exactly as they were before.

Testing needs a real second process holding a SQLCipher connection, so I add a helper that starts one and can release it. The test is parameterised over back-up or restore, the two kinds of lock, and whether the file is held from the start or taken while choosing. It should confirm the exact message text and the critical icon. It should confirm that the file dialog is reached only when the lock is taken while choosing. It should confirm that neither the copy nor the database changes, and that g().gConexao survives. Then, after release, the same menu entry should succeed: a back-up should contain the old value "ANTES", a restore should produce "DA CÓPIA", and a form should still open and store.

Saving forms meets the same lock, so the form-closing tests get a matching case that offers Retry or Cancel. That path needs its own look, but it belongs with this work.